Buffer stops have no properties dialog. Timetable points, shunting points, sound points and other track elements can be opened and edited, but buffer stops cannot. Users need to double-click or place a buffer stop and then pick its style and settings the same way as for the other elements.

Each element kind with a style picker has a matching get/set pair in this file, for example Dlg_GetBauformTp and Dlg_SetBauformTp. The getter reads the kind's current style through Ewin_GetKindBauform, and the setter passes the kind, the style and a per-kind maximum to Eld_SetStyle. The buffer-stop dialog needs the same two functions for EWIN_KIND_BUFFER. I'm adding them as thin one-liners next to the others rather than having the dialog call Eld_SetStyle itself, so that every style check stays in one place. The upper bound goes into the shared enum as ELD_BAUFORM_PRELL_MAX = 11, and the prototypes go in the header beside the others.

Beyond that, the wiring module registers a cell dialog for EWIN_KIND_BUFFER, with no place dialog for now, and includes the new dialog header. A test should check that styles up to and including the maximum are accepted and that the first value past it is rejected, matching how Eld_SetStyle treats the bound for the other kinds. That treatment is still worth a look.